Forms print in the wrong place on real printers. When no adjustment values have been saved for a printer, printing uses fixed defaults that ignore the printer's resolution and unprintable margins. A run can also inherit settings that an earlier run left on the shared printer object, for example after printing to PDF. Users have no practical way to measure how far off the printer is. Unsaved adjustments should follow what the selected printer reports. The printer settings dialog should print a calibration sheet (the 調整用紙印刷 button) so users can measure the offset and correct it.

Today `printCommand` keeps one `QPrinter` in `printer_`, hands it to the setup dialog and prints on it directly. Only when the output is PDF does it call `setUpPdfPrinter` on that same object, and whatever earlier runs set on it stays there. The adjustment set is chosen by printer name from the stored settings and used as it is. An unsaved set therefore gets whatever the settings defaults are, even though the printer's dots per inch and the position of its printable area decide where device (0, 0) falls on the paper. Text uses `QFont(toQ(face))` and a local `kFallbackPoints` of 10 when an item has no size.

I want each run to print on a printer built fresh from what the dialog chose. `runPrinter` covers both cases. For PDF it makes a new high-resolution printer through `setUpPdfPrinter`, with the layout's paper size. Otherwise it builds the printer from `QPrinterInfo::printerInfo(chosen.printerName())` and copies over only the page size, orientation, copy count and duplex. The document name goes on either way. I prefer this to resetting fields on the shared object, because a reset list can miss a field and a new object cannot carry anything over. `printer_` stays as the dialog's memory of the user's choice, and the run prints on the returned printer.

To derive adjustments I need what a printer reports. `printerGeometry` records the resolution, and the left and top margins in millimetres as page rect minus paper rect; it leaves the margins at zero when `fullPage()` is set, because the printable area is then the whole paper. The settings dialog has no print run, so `installedPrinterGeometry` looks the printer up by the combo box's name. An empty or unknown name falls back to the default printer. With no printer installed at all, it measures a PDF printer set up as `setUpPdfPrinter` makes it, so the dialog still shows sensible numbers. Turning a geometry into a set is `deriveAdjustmentSet`'s job elsewhere, and `adjustmentFor` in the settings form decides between stored and derived values, keeping the stored pitch.

Derived values are still guesses, so users need a sheet they can measure. `printCalibrationSheet` takes its geometry from `calibrationSheet` in `formprint/calibration.h`, computed from the paper rect in millimetres, the set, the printer name and the resolution. Here I only paint it. Lines are a fifth of a millimetre wide, converted to device pixels with the resolution. Text positions are top-left corners, so I add the font's ascent before drawing at the baseline, as `drawText` already does. The printer name is empty for PDF output. A failed `begin` or `end` throws `PrintError`, as the header promises.

The words on the sheet should look like printed items, so font construction moves into a shared `itemFont` and the face defaults to ＪＳゴシック. The no-size fallback moves into `printedPoints`, so `drawText` and other callers agree; I need to check that it keeps 10 points for sizes of 0 or less. `printCommand` has to use `runPrinter` and `adjustmentFor`, and `PrinterSheetDevice` must get the new printer, not `printer_`. The settings form needs the sheet button, and a marker that hides as soon as the user edits a derived value.

Tests should pin these down. `runPrinter` on a PDF choice yields PDF output to the same file, the layout's paper size, zero margins and the document name. `printerGeometry` of a PDF printer from `setUpPdfPrinter` reports its resolution and zero margins. `installedPrinterGeometry` with an unknown name still returns usable geometry. `printCalibrationSheet` to a PDF file completes without throwing. An item with size 0 prints at the same size as before.